AddInput on the DSP wrapper returns the new connection as a function result. That leaves callers unsure what happens to an existing connection handle when the call fails. The connection should come back through a caller-supplied reference that is cleared first. A failed call, including a null input, must leave it null rather than holding a stale value.

Today the class declares AddInput as returning an ITembroFMODDSPConnectionPtr built from the handle FMOD_DSP_AddInput fills in. The interface declares it the same way, at slot 22. If the engine call fails or AInput is null, the wrapper throws. Any pointer the caller already holds is left untouched, so after a failure it may still point at an old connection. GetInput and GetOutput already hand connections out through reference parameters, so the cleaner fix is to make AddInput match them. It will take ITembroFMODDSPConnectionPtr& AConnection before AType, and it will clear that reference before RequireObject runs.

This header's override has to change together with the interface declaration and the implementation. Any callers probably need updating as well. Tests should pin three things. On success the connection carries the engine's handle. An engine error throws and leaves a previously filled pointer null. A null AInput raises "AddInput: AInput is null" and also leaves it null.